The tool's export command makes print-shop PDFs of card fronts only. There is no way to export a design's back side, or both sides, even though the print command already handles sides. Export should accept the same front/back/both choice as print, so a print shop gets each card's back, or its front followed by its back on the next page.

Today the print command parses --sides itself with an inline if-chain. When the sides are not front-only, it loads the back from BackSideFileName into a stack panel and points settings.BackPanel at it. Export has none of this. If I copied that code into ExportCommand, the parsing and the error text could drift apart between the two commands. So I'm moving both pieces into this shared run-setup file: a sides parser, the error message, and a back loader. The loader works on TToolRun. The back panel has to outlive the call, so the run owns it through a unique_ptr. Because the header only forward-declares TGBusinessCardPanel32, TToolRun needs an out-of-line constructor and destructor defined here, and this file now includes BackSide.h.

The loader returns early for front-only, leaving BackPanel untouched. A design with no back file should print blank backs; whether LoadFromFile behaves that way when the file is missing still needs a look. A test should check that the parser accepts exactly "front", "back" and "both" and rejects anything else. It should also check that the back is loaded only for back or both, and that BackPanel stays valid while the run is alive.